The main menu's Play and Level editor buttons lead nowhere today. They switch to the level select, play and editor screens, but those screens draw nothing and take no input. Nothing reads the level files either, and no world lines get drawn. Players should be able to pick a level file from the levels folder, play it and leave it again. Designers should be able to open the level editor, zoom its view within sensible limits, use it, and close it back to the main menu. Until then the game has no playable content at all.

At present the game class only runs the main, options and credits screens. The level select, playing and editor states fall through to an empty branch in UpdateMenus, so those screens do nothing. Render just empties the world line batch each frame and clears the window. The destructor carries a comment about destroying the level in play, but the game owns no level to destroy. The game also has no editor object, so the "Level editor" button only changes screenState.

I'll have the game own both objects as unique_ptrs. A Level exists only on the play screen, and a LevelEditor exists only while the editor screen is open. Tying each lifetime to its screen keeps the rules simple: nothing runs in the background, and leaving a screen frees its GPU textures. In the destructor, both have to be reset explicitly before the base class releases the GL context, because the level's magnet textures need that context.

StartLevel takes a file name, a player count and a local index. It destroys any level already in play, loads the new one, starts it, moves the camera to the local player and switches to the play screen. A name that is not a plain file name, or a start the level refuses, gets logged; the call returns false and the screen stays as it was. An unreadable file still plays, as an empty level. LeaveLevel undoes StartLevel and resets the camera to (0, 0) with a view height of 10. The level select needs the folder listing, but I'll read it once each time the screen is entered rather than every frame. Otherwise a missing folder would log an error on every frame. That is why I cache levelNames behind a levelNamesListed flag. The folder name becomes a public constant so that tests can write levels into it.

For the editor, wheel zoom has to be clamped. A view that is too small or too large loses the projection to float rounding, so I'll set SmallestEditorView at 0.01 and LargestEditorView at 4e6. Until post effects compose the channels, the world lines go straight into the window through a separate helper. The batch is still cleared afterwards, whatever was drawn. Keys, scroll and mouse presses should reach the editor only on its screen, and there should be no zoom while play-testing.

The tests should pin down the following. Opening the editor creates it, and it draws its windows. One scroll step in and one step out restore the view, and repeated zooming in stops at the smallest view. Input is ignored off the editor's screen. A close request destroys the editor and returns to the main screen with the camera reset. For play, a test should click a level written by the test, check that the camera goes to that level's start, and confirm that leaving returns to the level select.